The client runtime should always open sessions over the socket communication unless the program installed its own communication maker first. Today that default seems to depend on what happens at load time, so a program or test can end up with no maker, or with one it never asked for. A maker the program installs before the runtime exists must be kept as it is.

`ClientCommunication::setMaker` holds the factory used to create sessions. It returns the previous maker, so calling `setMaker(nullptr)` reads and clears it in one step. As far as I can tell, the socket maker is now installed by something that runs at load time, probably a static registration. That breaks in two ways. If the runtime is detached and rebuilt after something cleared the maker, nothing puts it back. It also ties the default to initialization order across libraries. I want the runtime's own construction to decide: if no maker is set when the runtime is made, it installs `&SocketCommunication::make`. If one is set, it leaves it alone. I prefer this to a stronger load-time hook because a program that installs a loopback or test maker before its first call must win. The check therefore has to be "only if empty", not "always overwrite".

The test runs in a child process because it changes process-wide singletons. It calls `VELDRA_DetachDynamicLibrary` so that `GetClientRuntime` builds a fresh runtime. It then covers both cases. First it clears the maker, builds the runtime, and expects the socket maker. Then it installs `runtime_test::LoopbackCommunication::make`, builds again, and expects the loopback maker to still be there. Reading through `setMaker(nullptr)` is the only observation the API offers. The test needs `SocketCommunication.hpp` included so it can compare the address.